In the summary CSV builder, the row-concatenation expression wraps so that one comma separator starts a continuation line, which is hard to read and inconsistent with the surrounding wrapping. The expression should be tidied to read cleanly, with the generated CSV staying byte-for-byte identical.

SummaryCsv builds each row by concatenating the cells with literal "," separators. The order is the shown name, the result word, the optional score, the message, place, lines_drawn, milliseconds and picture. The reference column comes next when more than one reference exists, then findings. In the current wrapping, the separator between CsvCell(Message(row)) and CsvCell(row.place) is split across two lines. The "+" ends one line and the next begins with the bare string, while every other break in the expression ends on the operator. This is a readability problem only. Nothing in the output is wrong.

I am moving that separator onto the end of the message line so the next line starts directly with the place cell. That matches how the rest of the statement is laid out, probably the same style the project's formatter produces. I am not restructuring the builder into a join over a list of cells. That would be a larger change for no behavior gain. Because the tokens and their order do not change, the CSV text is unchanged. Any existing test of the summary output should keep passing, and it should pin down the column order and the comma between message and place.